The PNG loading tests check every colour type and depth, but none of them checks a file that carries a gamma chunk. The loader should hand back the stored sample values unchanged, so that a linear file is not brightened or darkened on the way in. This needs a test so that a later change cannot quietly start applying gamma correction.

The test EveryColourTypeAndDepthLoadsInto24Bits builds small PNGs from PngSpec rows and compares the loaded pixels against expected RgbColor or Grey values. The spec can already express palette alpha and colour keys. It cannot express a gAMA chunk, so nothing pins down what the loader does when one is present. I want to add a plain `double gamma` field to PngSpec, where 0 means no chunk. WritePngSteps then calls png_set_gAMA before png_write_info only when the field is non-zero. That keeps every existing fixture unchanged.

The new case is an 8-bit RGB row of two pixels with gamma 1.0. A viewer that corrects for a linear file would brighten it, so any correction would visibly move the values. The expected output is the raw samples: (10,20,30) and (128,64,200). Mid-range values such as 128 and 64 matter here because gamma changes them the most. If the loader currently calls png_set_gamma or something like it, this case will fail, and that is worth checking.